The soak test's timing check still misjudges some frames. A frame that sat waiting on the line while the simulator was busy with the frame before it is read the moment the simulator finishes, so its timing is meaningless. The test should stop judging such frames and stop failing spuriously.

In this loop, for each frame that got no reply (Silencio, Parcial or Tarde), the test measures the gap to the next arrival. It already skips a frame as "seen late" when the frame before it was Tarde, because the simulator slept over that late reply. That misses another case. If the simulator only finishes with the frame before it (its arrival plus its fallo.Ms) right as this frame is taken, then this frame was already queued. The tool spaces its frames at least 20 ms apart, so a pickup almost immediately after the simulator became free means the frame was waiting.

I compute the end of that earlier frame with a small lambda, llegada plus fallo.Ms. I treat the current frame as seen late when its llegada comes less than 5 ms after that end, alongside the existing Tarde check and under the same i >= 2 guard. The 5 ms margin sits well below the 20 ms pacing, so frames that really arrived on time are still checked. I should confirm that fallo.Ms is set for every fault type, probably zero when there is no delay. A test should pin down that a back-to-back frame after a slow reply is no longer flagged, and that a frame arriving a full pacing interval later still is.